Property editor pages currently depend on a process-wide editor factory that the GUI installs at start-up and that tests must install and remove around every case. If the factory is not installed, building a page silently produces no controls, and a test that forgets to uninstall it leaks state into the next one. The goal is for every place that builds a property page to say which factory it builds with, so no hidden global state is involved. A page should then never come out empty without explanation, and each test should be independent of the others.

Right now CPropertySet::BuildControls(page, parts, x, y) looks up a global factory pointer that SetPropertyEditorFactory stores, and it does nothing when that pointer is null. On the GUI side, InstallPropertyEditorFactory points the global at kFactory. Every test that builds a page (PropertyEditorTest, GlDrawTest, ViewWeatherTest, ViewSoundTest) calls it before building and calls SetPropertyEditorFactory(nullptr) afterwards. The production page builder in CViewDialogEditModel::BuildPropertyPage depends on start-up having installed it. The coupling is implicit, the "does nothing" path hides mistakes, and the paired install/remove calls are boilerplate that goes wrong when a test returns early or throws before teardown.

GuiPropertyEditorFactory() already returns a reference to kFactory, so the simplest fix is to pass the factory into BuildControls by const reference. A reference instead of a pointer means a call can't be made without a factory, and the "no factory" branch goes away. I considered keeping the global as a fallback but decided against it, because that keeps both mechanisms and the hidden state. So I remove SetPropertyEditorFactory, PropertyEditorFactory and InstallPropertyEditorFactory completely, and rewrite the header comments so they no longer talk about installing anything. The data header only needs a forward declaration of TPropertyEditorFactory.

Headless behaviour still matters. A property that never had controls built must still report no change from ReadControls. I need to check that the read and refresh paths depend on each property's own controls and not on the global. The callers to update are CViewDialogEditModel (which gains the PropertyEditorFactory.h include) and any other view that builds pages, probably the weather and sound views, which I still need to check. Their tests can then drop the factory include and the install/remove calls.

For the tests: the PropertySet unit test can no longer check that a build without a factory does nothing, so it becomes BuildControlsLaysOutRows. It passes a local factory twice and checks the recorded header and row positions, and it still checks that a property has no controls before any build. The PropertyEditorTest cases pass GuiPropertyEditorFactory() and keep their existing expectations on control kinds and counts, so they confirm the GUI factory behaves as before.